When an update downloads an archive that turns out not to be a zip at all, the update fails, but only after the installed build's record (version.json) has already been removed. The page then shows "Not installed" and offers only Install, even offline, although the old build is still on disk. The old build's record should disappear only once extraction is really about to change the destination. Any archive that is refused before anything is written must leave the installed build recognised and on offer.

Today `extract_archive(archive, destination)` opens the archive, reads its entries and writes folders and files. The caller has no way to act at the moment the destination first changes. The update probably removes the old build's record before it calls extraction, so every refusal that happens while only reading — a file that is no zip, an unsupported entry — still costs the user their installed version. Removing the record after extraction would be no better: a half-written tree would still claim the old version. Checking the whole archive in a separate pass first would mean reading it twice and keeping two sets of checks in step.

So I give `extract_archive` a third argument, a `std::function<Result<void>()>` that is called once, right before the first folder or file is created. Its place in the loop is after an entry's name has been resolved to an output path and after the checks that can refuse or skip the entry without writing. An empty function is allowed. An error from it is passed on through `ZARN_TRY`, so nothing is written. The update then removes the record inside this function.

The tests have to pin the edge cases down. Plain files and an archive that starts with a folder each call the hook once. So does an archive that fails on a later entry after the first file. An archive whose only entry is skipped as escaping (`../evil.dll`) writes nothing and never calls it, yet still succeeds. An archive refused before any write never calls it. Each time the hook runs it should see an empty destination. When the hook fails, its error ("launch error: stop here") comes back and the destination stays empty. The update-level test should confirm that version 1.0.0 is still reported, with the exe present, offline.